The page-side folder picker works only inside the viewer window. Its question, the folder listing it needs and the "make a folder" step all belong to the viewer's own window code. A new instance kind ("fetch") is being added alongside the viewer, and it also needs to let the user pick or create a folder under their home folder. It also needs to show a simple message box. Any instance should be able to use these, with the same rules. Today the picker cannot be used outside the viewer.

Right now the picker lives in WebWindow. PickFolder there sends a "pick" event through channel_.Ask, keeps the request number in its own pickRequest_, and resolves the answer against home_. PickRequest() exposes that number so the viewer instance can check it. ViewerInstance overrides HandleNow, which is probably where the "mkdir" request is checked against that number. On the base class, Instance::Get returns an empty Resource. So the folder listing and folder creation only work while a viewer window exists. The base Instance already owns the channel and a context that carries homeFolders, so the picker state belongs there.

I am moving the whole picker into Instance. It gets its own atomic pickRequest_ and a PickFolder(title) method that asks the page, clears the request number afterwards and resolves the chosen folder through homeFolders. Instance::Get answers "folders" with a JSON object holding the path and a list of names. HandleNow answers "mkdir". Both check the same guard: a nonzero req that matches the open picker, and homeFolders present. If the guard fails, they return 409. A bad path or a failed Make gives 400. The JSON uses JsonObject and JsonString, so I need json_writer.hpp. WebWindow now takes a callback in place of the HomeFolders pointer. ViewerInstance has to pass its PickFolder in, and its HandleNow override goes away. For message boxes I am pulling the box question out into a free AskMessageBox next to EventChannel, so fetch can use it as well.

Edge cases to watch: req == 0 must never pass the check, since pickRequest_ is 0 when no picker is open. A stale req from an earlier picker gets 409. With no homeFolders, PickFolder returns nullopt and both endpoints return 409. Tests should cover these. They should also check the folders JSON shape, that any other resource name gives an empty Resource, and that pickRequest_ is back to 0 after both a cancel and an answer.